On long vectors, around 10^7 elements with a sizeable share free near the answer, the shift solve is slower than it should be. The filtering pass copies every element that might be free as a candidate, including those that stay free across the whole band, so the later rounds re-scan many elements whose classes cannot change. Growing scratch buffers also zero-fills memory that mostly goes unused. On top of that, the speculative write sometimes fires too early and the vector gets written twice. Large-vector solves should get faster, and results must not change.

Today the filtering pass runs one `filter` kernel per chunk. Its `Filtered::fixed` holds only the elements at a bound for every shift in [lo, hi]: `upper`, `lower` and `bound_w`. Every other element is copied into the candidate buffers, and Newton's rounds classify those copies. `line_of` therefore takes its free sums, `free_wy` and `free_ww`, from the candidates' `Classes` alone. The unweighted slope is `s.n - c.upper - c.lower`, where `s` is the candidate span. When a fifth or more of the elements sit free over the whole band, they are copied and classified again in every round for nothing.

The fix is to let the pass also sum the elements that are free everywhere in [lo, hi], rather than keeping them. `Table::filter` becomes a pair, where index 1 is the summing kernel, and `Classes` gets a `free` count that only a filtering pass's fixed part fills. In `line_of` I add `fixed.free_wy` into `a`. For weighted spans the slope becomes the twofold sum of the candidates' and the fixed `free_ww`. For unweighted spans it becomes `s.n - c.upper - c.lower + fixed.free`. `filter_all` has to merge `free`, `free_wy` and `free_ww` across chunks. I merge the two sums with `twofold` the same way `bound_w` is merged, so accuracy is not lost across many chunks.

Summing is not free. The pass gets dearer, and it pays off only when copying the candidates is itself expensive, which means large vectors. I decide in `band_of` from the sample: count the sample elements that lie strictly inside their bounds at both `band.hi` and `band.lo`, and sum when `16 * free >= k` and `s.n >= ws.summing_min_n`. The threshold goes in `Workspace` next to `filter_min_n`, so the fuzzer can set it to 0 on `shape & 128` and exercise the summing path on short inputs. I thread `Band::summing` through `filter_all` into `FilterJob`, so each chunk picks `filter[job.summing]`.

Separately, the speculation test `moved <= max(2, total/128)` looks only at how many elements the last step moved, not at how far the next step goes. When the next step is of similar length, it likely moves a similar number of elements, so the speculative write fails verification and the vector is written twice. I want to estimate breakpoint density as elements moved per unit of shift over the last step, and speculate only when `moved * |next - tau| <= |tau - prev_tau|`. That needs `prev_tau` stored next to `prev_root`. It starts as NaN, but `have_prev` already guards the first round, and any NaN comparison is false, so no speculation happens. If `tau == prev_tau`, the test passes only when `moved` is 0 or `next == tau`, which is the conservative outcome.

The zero fill comes from `std::vector::resize` in `reserve`, which touches every page of the candidates' room even though the pass uses little of it. I replace those buffers with an uninitialised `Scratch` whose `reserve` uses nothrow new and drops the old contents when it grows. The free `reserve` helper then goes away, and the call sites in `scaled_copy`, `filtered` and `sample_start` call the member. I still need to check that nothing relies on a buffer's contents surviving a later reserve, and that nothing reads a slot the pass did not write.

Tests should check that the summing and keeping paths give identical shifts and outputs, for plain and per-element weights, for one and for many chunks, with and without per-element bounds. Chunk merging needs particular care in the unweighted slope through `fixed.free`. The fuzzer covers both thresholds. It would also help to count writes per vector, to confirm that speculation no longer produces double writes on random inputs.